Every side of the regulator is controlled with the same r0, Ti and Td, but the sides do not behave alike, and one set cannot suit them all. Each side should be able to have its own parameters in the settings file (r0_<side>, Ti_<side>, Td_<side>). Such a side is decided with a model built from its own values, and the other sides keep using the shared set. A per-side set that is incomplete or unusable must be reported and ignored, so that the side falls back to the shared parameters. It must never produce a broken model or disturb the coefficients of any other side.

Right now ComputeCoefficients derives ModelGain, FastTau, SlowTau and the decay/input pairs straight into RegulatorState from the shared r0, Ti and Td. DecideHeater then advances every side's FastLag and SlowLag with S.FastDecay, S.FastInput, S.SlowDecay and S.SlowInput. No per-side parameter or coefficient exists anywhere, so one oven side cannot be tuned apart from the others. My plan is a SideParameters record that holds r0, Ti and Td and the same coefficient fields, kept per side as an optional in OwnParameters. DecideHeater uses a side's own coefficients when that side has them and the shared ones when it does not.

The obvious shortcut would be to copy the arithmetic, but I'd rather turn the body of ComputeCoefficients into a template over whatever holds the coefficient fields. Then the shared set and each side's set come from one formula and cannot drift apart. The shared path keeps its current partial-store behaviour, which its comment documents. For a side I want all-or-nothing. ComputeSideCoefficients first checks ParametersUsable, meaning all finite, all positive and 4·Td < Ti, and throws EInvalidOp if the check fails. Otherwise it computes into a copy and assigns that copy back, so a failure leaves `own` untouched. Parsing goes through SideParametersFromText, which returns none for non-numeric text, an empty field, or an unusable set. LoadSettings reports such a set unless all three texts are empty, because an all-empty set simply means the side has no own parameters.

The test should first check that the shared coefficients still match the design state when a side has its own set. It should check that side 2, given the same inputs, gets exactly the FastInput and SlowInput that a standalone shared computation yields for its parameters, while side 1 keeps the known shared result. The refusals need covering too: "abc" as a value, 4·Td equal to Ti, and an empty Ti. Finally, calling ComputeSideCoefficients with a bad set must throw and leave FastInput as it was.